The flashlight clock's state is spread across several loose globals: minutes, seconds, the last time reading, gathered milliseconds and the shown text. Every place that resets, saves, snapshots or restores the clock must list each one and can miss one. The clock should be one value that is handled as a whole.

Right now the clock lives in clockMinutes, clockSeconds, timerLastMillis, timerAccumMillis and clockText. startUp zeroes four of them by hand. The pickup probe in pickupEffect saves and puts back only minutes, seconds and lastMillis, so accumMillis and the text are not restored after its trial run. The save code points savedExtras at the minutes and seconds globals. In applySaveExtras, the fresh-game branch clears minutes and seconds, and then both branches reset the timing pair. Grouping the fields into one struct with default initialisers means startUp can assign a fresh value, and pickupEffect can copy the whole clock and put it back in one step. Once the reset is a single assignment, it cannot leave a field out.

I'll keep the save format as it is. savedExtras still points at the minutes and seconds fields with bounds 0 to 59. applySaveExtras still restarts the timing from timeOfDayMillis and zeroes accumMillis, because the light burns from the moment of loading. lightFlashlight still sets two minutes. Every other place that reads the old names, such as the timer tick and the clock display, still needs a look and a rename. A test should check that pickupEffect leaves the whole clock unchanged, that startUp clears all of it, and that save and load round-trip minutes and seconds.